In the cursor decoder, a 24-bit pixel's alpha is first set to zero and later overwritten from the AND mask just before it is written out. Any code in between sees a misleading value. The alpha should be correct from the moment the pixel is read, with the output unchanged.

In the direct-colour branch of DecodeCursorFile, a 24-bit pixel's colour comes from b[p], b[p + 1] and b[p + 2], and `a` becomes b[p + 3] for 32-bit pixels and 0 otherwise. Then, after the four output bytes are written, a separate `if (bits == 24)` overwrites out[3] with `masked ? 0 : 255`. So for 24-bit images the local `a` holds a placeholder zero for the rest of the pixel loop, and the real rule lives far from where the pixel is read. That is easy to misread and to break if later code starts using `a`.

I will compute the alpha where the pixel is read: 32-bit pixels keep their own byte, and 24-bit pixels take 0 or 255 from `masked`. A short comment will say that 24-bit transparency comes from the AND mask. Then out[3] = a is enough and the late override can go. anyAlpha still checks `bits == 32`, so a 24-bit opaque 255 does not count as embedded alpha, and the old 32-bit no-alpha fallback is unaffected. Output bytes should stay identical. A test should decode a 24-bit cursor with a mixed AND mask and check 0 for masked pixels and 255 for the rest. Whether anything between the read and the write already depends on `a` still needs a look.